The mpv playback tests decide that something did not happen by sleeping a fixed 300 ms and then checking. On a slow or loaded machine that wait can end before a late event is handled, so tests pass or fail by chance. On a fast machine it wastes time. State-change loggers also stay connected until each test disconnects them by hand. That is easy to forget, and it cuts every listener on the control, not just the logger's own. The tests should prove an absence deterministically and clean up after themselves.

Today the shared test support has a helper, Settle, that runs WaitUntil with a predicate that is never true for 300 ms. Tests call it after seeing psStopped to "give mpv time" before asserting, for example, EndedByFailure. That is a guess about timing, not a guarantee. StateLog is a struct with a public seen vector and a connection it never releases. Callers therefore end loops with QObject::disconnect(&c, &MediaControl::PlayStateChange, nullptr, nullptr). That removes every slot on that signal, and it only happens if the caller remembers to do it. The timeline test goes further and keeps its own loop with QTest::qWait and its own deadline instead of reusing the helpers.

The fix for the absence check is to ask the control itself. I plan to use MpvMediaControl::Barrier, which takes a callback to run once everything mpv raised for the requests made so far has been handled. That needs confirming in the control's code before I lean on it. A new WaitForBarrier helper then waits until that callback has run and returns false at the deadline, so callers can EXPECT_TRUE on it. One subtlety: if the deadline passes, the callback may still fire after the helper has returned. So the flag lives in a shared_ptr captured by value, not on the stack. The predicate can capture the shared_ptr by reference, since it only runs inside WaitUntil.

For StateLog, I'll make it a class that holds its QMetaObject::Connection and disconnects exactly that connection in its destructor. It becomes non-copyable so a copy can't disconnect someone else's slot or leave a dangling this. The data becomes private FSeen behind the existing accessors. Scoping a StateLog inside a loop body then cleans up per iteration, and the manual blanket disconnects in the callers can go. I'm also adding the QMetaObject include, and renaming the fixture's dir to FDir to match the member naming used for FSeen and FConnection.

Other test files follow. PlayToFailure replaces Settle with WaitForBarrier and drops its disconnect. The MIDI and stream-description loops drop their disconnects, and every dir use becomes FDir in those fixtures too. The timeline test should include this support header, build a StateLog per playthrough and reuse WaitUntil with the 20000 ms bound. Its psStopped check and its name collection stay inside the predicate. Settle can only be removed once no caller remains, which I need to grep for.

The tests that matter are the existing ones. The failure-path sequences (psTransitioning, psMediaEnded, psStopped) must still match exactly, with EndedByFailure checked only after the barrier. A barrier that misses its deadline should now fail the test visibly instead of quietly asserting too early.